Reading an --events file today takes each line with no length limit. An endless stream such as /dev/zero, or a large file of zeros with no line end, is read into memory whole instead of failing. Any line longer than an event can be should be refused with FILE:LINE once that much has been read. Line numbers must stay correct past the int range.

The header declares read_events, and today it opens the file with std::ifstream and calls std::getline, counting lines in an int. Nothing caps a line, so a file of endless zeros keeps growing one string. I want a line reader that stops after a fixed length and reports it. The bound is the longest legal event: the largest frame, "set ", two quoted words each holding a path of up to PATH_MAX - 1 bytes, a blank and a CR. I prefer this to an arbitrary cap, because a shorter cap would refuse a valid set or pick whose word is a full-length path. The reader also needs to tell end of file apart from a failed read, so a folder is still an error and not an empty event list.

The header changes too. RenderEvent::line becomes long long so a count past INT_MAX cannot overflow, and the comment on read_events should say a too-long line is refused. Callers that print line need %lld. Tests should check that a line of exactly the longest length reads, including its word, and that one byte more is refused with the exact message. They should also cover /dev/zero and a file of NULs after a valid line, each with the right line number.